The payment method labels, the sheet titles such as "Cash Payment" and "Mobile Money Payment" and the panel labels such as "Cash" and "Debt", are fixed English strings. Translators never see them, so they stay in English even when the interface runs in another language. They should be offered for translation like the rest of the desk's text, so a translated interface has no English gaps in the payment screens.

Today sheetTitle and panelLabel map the method keys "cash", "mobile", "card" and "debt" to QStringLiteral English text. Any other key is passed back unchanged. These are free functions in a namespace, not QObject members, so tr() is not available here. The state classes elsewhere can use tr(), but these functions can't. I'll call QCoreApplication::translate with one shared "Payment" context. That way lupdate extracts the strings and the same text in both functions, "Card Payment" and "Debt", gets one translation. The stay helpers and file dialogs are being handled the same way, each with its own context. I'll add the QCoreApplication include.

The fallback that returns the raw method for an unknown key stays as it is. The translation is looked up on every call, not cached, so switching language at runtime takes effect the next time a label is built. A test should pin down that with no translator installed every key still returns the exact English text it returns today, and that unknown keys still come back unchanged. The .ts files probably need regenerating so the "Payment" context shows up for translators.